The main-window test file includes the POSIX header sys/stat.h only to check that the known-hosts store ends up owner read/write only. That ties the test to a platform-specific API. The check should instead be expressed through Qt, still requiring exactly owner read and write with nothing for anyone else. While in the file, a failed check on the two saved preferences should report both values together. The small column-switch check should also sit with the other checks that print to the window on the main thread, rather than being a test of its own.

The test file includes sys/stat.h for one purpose. After the host-key cases, it calls ::stat on store_ and compares st_mode & 0777 with 0600u. Everything else in the file uses Qt, so this is the only place that needs a POSIX header and raw mode bits. Qt can answer the same question: QFile::permissions(store_) gives a flag set. Owner-only read/write maps to ReadOwner | WriteOwner | ReadUser | WriteUser with no group or other bits. I compare against that exact set, not just test the owner bits, so a file that group or others can read still fails as it does now. The User flags describe the user running the test. Here that user creates the file, so they should match the Owner flags. I still need to check how Qt reports permissions on platforms whose permission model is not Unix-style, before I assume the check means the same everywhere.

The preference check after the compression run reads CECompression and CEHidePasswordLength in two separate QCOMPAREs. If the first fails, the second never runs, and the message shows only one number. I fold them into one QCOMPARE of QPair values expecting (1, 0), as the column test already does with (132, 80), so a failure prints both. Another file's font test moves the same way: it now compares the exact font weight rather than a bold/not-bold boolean, so a mismatch shows the real value.

The column-switch test is a slot of its own. It prints the DEC column escape to switch to 132 columns, reads the width, switches back, expects (132, 80), and checks that no host-key dialog appeared. It needs no session. It is really one more fact about how the window behaves when driven directly on this thread. It fits at the end of the test that already drives onCommand and checks the cipher menu. I move it there unchanged, with a comment naming what it proves. That drops a separate slot and probably one more round of window setup per run.

The assertions themselves do not change. The store must still be 0600-equivalent, the escapes must still give 132 then 80 columns, hostKeyDialog() must stay null, and the two settings must still read 1 and 0. Because the test text moves, I should check that no fixture state left by the earlier onCommand calls affects the column check. The screen width should be what it was when the check started on a fresh window.